Four tests for the prepared-report behaviour sit under the `NahledSestavy` suite name. They cover find, page setup relayout, the outline and reopening a saved prepared-report file. That suite name says "report preview", but these tests exercise the laid-out output, not the preview window. The result is misleading test output and filters. They should be grouped under a suite name that matches what they test.

Four tests in this file carry the suite name `NahledSestavy`. FindLocatesATextOnPageThreeAndStepsThroughHitsBothWays runs `sestavy::NajitText` over a `sestavy::Vystup` from `pomoc::rozvrhnout`. PageSetupLaysTheReportOutAgain checks the relayout. OutlineListsTheGroupsWithTheirPagesOrThePages checks `strany[...].stranka`. PreparedReportFileOpensAsItWasLaidOut saves and reopens a file in a `QTemporaryDir`. All of them work on the laid-out result and never drive a preview widget. So the suite name points anyone filtering or reading failures toward the wrong thing. There may also be real preview tests elsewhere that should own the `NahledSestavy` name, which I still need to check.

I'm renaming the suite to `PripravenaSestava`, meaning "prepared report", and leaving the test names and bodies alone. That keeps the behaviour checks exactly as they are, so the rename can't change what gets verified. I'd rather not split or move the tests into a new file. That would bring churn and build-list edits for what is only a naming fix. Before settling the name, I need to confirm that no other test in the project already uses `PripravenaSestava` with a clashing test name, since gtest would reject a duplicate. I also need to update any CI filters or scripts that select `NahledSestavy.*`. No new assertions are needed, and the existing four should pass unchanged under the new suite name.